The configuration areas (deskset, the four channels, buttons, paging formats, speed paging, custom paging tones, PTT ID aliases) are described in several separate places: View menu command ids with their menu texts and prompts, a second set of internal "open editor" numbers, the tree's item texts, and a text table in the test window factories. These lists must be kept in step by hand and already number the same area differently. I want each area described once, with its menu command, tree item and editor window all following from that one description. The user-visible menu, tree and command ids must not change.

Today the command header lists DesksetConfiguration at 32800 and Channel1 through PttIdAliases at 32802 to 32810, and the command table gives each one a menu text and a status prompt. A separate EditorCommand enum numbers the same areas again from 200: OpenDesksetEditor is 200, channels start at 201, aliases are 210. The tree maps an item's text to one of those internal numbers through CommandForItem, which returns 0 for the "Paging" group. Editor factories take a context plus a channel int, and the test factories rebuild each window title from a kAreaTexts array indexed by EditorKind, with a formula for "Channel N". That makes four parallel descriptions of one list, and the array depends on the EditorKind order.

The cause is that an area has no single representation. Each consumer builds its own, so adding or renaming an area means editing every list, and nothing catches a mismatch. I want one table of areas where each entry holds the editor kind, the channel if there is one, the tree text and the View command. The tree, the menu and the editor registry should all read from it. Then the tree can answer "which area is this item" with a pointer into that table, or nullptr for a group item, and a command for an area comes from its kind and channel.

I could keep the cmd enum and add a mapping from it to EditorKind, but that keeps two lists to keep in step and leaves the 200-range numbers in place. Instead the area View commands leave the fixed command table. AllCommands becomes FixedCommands and covers only the rest, and CommandById, which only existed to look through one flat table, goes away. I still keep the same numeric ids, 32800 and 32802 through 32810, so anything tied to those ids probably stays valid. The header should say where those ids now live.

There are edge cases. "Paging" is a group: it has no area, stays expanded and has no state, so the lookup must give nullptr and not a default. Channel numbering has to stay exact. Areas use channels 1 to 4, while ChannelToOpen and ChannelIndex stay zero-based: activating "Channel 3" still yields 2, and "Channel 1" still yields index 0. A request for channel 0 used to reach the factory as index -1. Now no area matches it, so opening it should fail and return false. A channel window built by hand for a made-up channel-0 area must still come out with no wizard and must report itself as it closes. Since the area travels in the editor context, factories no longer take a channel, and TestView can get its kind, channel and title from the context.

Other code has to follow. The menu builder probably walks the fixed commands plus the areas. The frame's enable/disable logic for channels and speed paging must look actions up by area command. The deskset and channel-wizard tests, and the test factories, switch to the new factory signature and to commands derived from areas. RegisterEditors' header include in one test likely moves to the editor windows header, which still needs checking.

The tests should pin down several things. The tree keeps its item order. The area lookup returns the right kind for deskset, custom tones and aliases, the exact channel-3 area, and nullptr for "Paging". Channel 2 and speed paging actions are disabled on a single-channel database and enabled when their areas become available. Greyed commands open nothing. Each area opens only one window, and re-choosing it activates that window. An area without a registered factory opens nothing and stays closed.